The best score in "tarvik.ini" can go down. The game reads the stored best when it starts and writes its own best back when it closes, replacing whatever is there. If another game, or the player editing the file, stored a higher score in the meantime, that score is lost. Two games closing together can also undo each other's write. A save should never lower what the file holds at the moment of writing. The game itself should only deal with "load the best score", "save the best score" and playing sounds. File names, sections, keys and sound command strings should not be its concern.

Today ProfileInDir implements play::ProfileFile. Its get_int and write_string take a section, a key and a file name from the game. bare_name refuses anything that could leave the folder, and the call then goes to svc::read_profile_int or svc::write_profile_string on dir_ / file. write_string records the value in `writes` before that check, so a refused write still shows up in the dump. The write is a plain replace, so the last game to close wins, whatever its score.

The fix is to compare against the file at write time, not at start-up. That comparison cannot sit in the adapter as a read followed by a write, because another writer could slip in between. So the service needs a raise_profile_number that reads, compares and renames under a lock on the folder. On the app side I replace ProfileInDir with BestScoreFile, which implements a narrower play::BestScore with load and save. The file name "tarvik.ini", section "SECTION" and key "KEY" become constants here, so bare_name has no caller left and goes. load defaults to 0. save turns the score into text with play::number_text (" 120", with a minus sign for negatives), records it in `writes`, and ignores the result: a failed write is meant to leave the file as it was and print a line on stderr. Since number_text now lives in play, the svc test should build its values with std::to_string instead.

For the same reason, the game should stop building sound command text. SoundCommands implements play::Sounds over a MediaCommands that moves into this layer. It sends play, close, and status-with-mode. state gives the command a 20-character buffer filled with spaces. If no NUL comes back, the reply counts as unknown. Otherwise the mode is lowercased and matched against "playing" and "stopped". Assembly now owns the SoundCommands and hands sounds and best to play::Game. The driver and Game probably need a look to match.

Tests should cover the raise cases: no file; a higher stored score stays; a lower one is replaced; an equal one is left untouched; a damaged value reads as 0; junk files get the key added; a trailing comment goes only with a higher score; only the exact key counts. For state, they should cover a reply with no NUL, mixed case, and an unknown word.